The journal reader can only walk records through a visitor, so a caller that wants raw blocks of whole records, for example to export them in parallel, cannot get them. I want a way to read a chosen range of whole records into a caller's buffer. A record cut short at the end of file must still be counted and never returned.

Today TLecteurJournal::Parcourir does its own reading. It asks m_fichier.Lire for a block of bytes and keeps the tail of a record split between two reads, the garde. It memmoves that tail to the front of m_tampon, and at the end it stores the leftover in m_restants. Because that bookkeeping sits inside the template, there is no plain call that just says "give me records index to index+nbMax". I am adding a Lire(index, tampon, nbMax) that reads byte offset index × TailleEntreeLog into the caller's buffer and returns whole records. It returns -1 on a read error, after Echec records the message. When the read comes back short, it counts lus modulo TailleEntreeLog in m_restants, since only the end of file cuts a record.

Parcourir then becomes a loop over Lire. Each request is aligned to whole records, so the garde and the memmove go away. The loop stops when Lire returns fewer than it asked for. One case to watch: a clean read that ends exactly on a record boundary must leave m_restants at zero, which resetting it on entry handles. Tests should pin down a truncated last record, where the count is right and m_restants holds the cut bytes. They should also cover reading past the end, which gives 0, and a bounded fin.